The zero-speed line of the step-response picture is named YNull, half German. The local `hub` in the curve drawing is unclear too. Readers have to guess what these names mean. Please rename them to plain English so the plot, core and tests read clearly and consistently.

Today ControlLoopCore declares YPlus, YNull and YMinus as the picture coordinates (in twips) of the three design lines. YNull is 3000. In drawCurve the local `hub` is YNull minus YPlus, which is the picture height of one unit of speed. That value scales both the linear branch and the floor-based branch. "Null" and "hub" come from another language, and they sit next to English names, so I rename the constant to YZero and `hub` to unitHeight. I also add a short comment saying the height runs from the zero line to the plus line. I am not adding a new constant for the height, because it is derived and only used locally.

The rename has to reach every use. StepResponsePlot::paintEvent uses the constant both to skip grid lines and to draw the black axis. The ControlLoopTest assertions also compare it against linien[0].y2 and linien[1].y2. The values and the behaviour stay exactly the same. The existing test, where a jump of 4200 or more is not drawn, should keep passing unchanged apart from the name. I still need to grep the project for any other YNull users.